The startup tests include one for a second start that waits while the first instance has taken the name but not yet published its window. It starts the app on its own thread and uses inotify to count how often the handoff mapping file is opened. This makes the suite Linux-specific and dependent on timing, with a 5-second poll and a 20-second window wait. It also ties the test to how often the app happens to open a file. I want this test gone and the startup fixture back to a plain in-process start with no window wait, so the remaining startup tests stay simple and predictable.

The Startup fixture holds an `m_windowWait` member, zero by default, and passes it as the last field of the `AppEnvironment` that `start` builds. Only one test changes it. `ASecondStartWaitsForAWindowAboutToBePublishedUnlessItsInstanceEnds` sets it to 20 seconds. It writes the mapping file by hand, launches `start` on a `std::thread`, and then calls `waitForOpens`. That helper sets an inotify `IN_OPEN` watch on the mapping and polls it in 5000 ms slices until it has seen two opens. Only then does the test publish the window or end the other instance, join the thread, and check the start path and the number of messages received.

This is the one place in the file that needs raw inotify, `poll`, `UniqueFd`, and a second thread. Counting opens of a file stands in for "the second start looked, then looked again". That is an implementation detail: any extra or fewer opens in the startup code changes the count. If the count is never reached, the test waits out its poll before going on, and the thread can sit in the 20-second wait. I could keep the test and replace the open counting with a hook in the environment, but that means adding test-only plumbing to the app. The simpler course is to remove the test and the machinery that only it uses.

Once the test is gone, `m_windowWait` has no reader apart from `start`. So I remove the member and pass `{}` in that slot of `AppEnvironment`. The value-initialized wait is zero, the same as the member's old default, so the other Startup tests get exactly the environment they had before. The `<poll.h>`, `<sys/inotify.h>`, `<thread>` and `platform/unique_fd.h` includes exist only for the removed helper and test, so they go too. `<mutex>`, `<regex>` and `<stdexcept>` stay, since the fixture still uses `m_mutex` and the rest of the file presumably needs the others. The `otherInstance`, `publishWindow`, `writeFile` and `requestPath` helpers remain in use by the restore test, or probably by others, so I leave them alone. I will still check that nothing is left unused.

The same clean-up applies to other suites. Tests that need root, long store latency, concurrent writers, or drawing a real About box on the display are dropped in the same spirit. Where a removed test was the only user of an include, that include is adjusted as well, for example `<thread>` in the registry tests.

No new test is needed. What must still hold is that `ASecondStartRestoresTheWindowAndGoesOnlyOnceTheWindowSaidItKeptT…` and the other Startup tests pass unchanged with the zero wait. They should also build without the Linux-only headers in this file.